Scripts can hand the engine text of any length. Each string passed to a method is first copied whole, with no limit. A large enough string, or an array of many large strings, costs the engine that copy and then burdens every call it reaches. Even a character argument copies the entire string just to read its first character. The engine should refuse text beyond the script text limit, counting all the strings of one argument together. It should report where the refusal happened and throw to the script. A script's own toString should run under the same guard as any other library code.

Today ValueToText calls JS::ToString and passes the result straight to StringChars, which copies every character into a std::u16string. Nothing checks the length first. The pkChar/pkWChar path in ArgumentFor does the same: it copies the whole string only to read text[0]. The default path sends arrays and records into NaturalValue, and every string inside them probably goes through ValueToText separately. So a script can hand over one huge text, or many texts that are each modest but large in total. Also, JS::ToString can call into a script's own toString, and today that runs with no TLibraryCode mark. The job-running code elsewhere marks each job it calls that way, so this one should be marked too.

The check belongs before StringChars, because the copy is the cost I am trying to avoid. JS_GetStringLength gives the length without copying. I compare it against ScriptTextLimit(). If it is over, I log the refusal with ScriptPlace(cx) through EngineError and throw with ThrowOfType. The test is strictly greater than, so a text exactly at the limit passes. For a character argument I read only index 0 with JS_GetStringCharAt, and only when the length is non-zero. That call can fail, so its false has to propagate. An empty string still yields 0.

To make the elements of one array share a budget, I use a file-level pointer to a running total. A small RAII holder sets the pointer around the NaturalValue call in ArgumentFor's default case and restores the outer pointer afterwards, which keeps nesting correct. Each ValueToText adds the new length to the running total and stores the sum. Threading a counter through NaturalValue's signature would also work, but it touches every recursive call. Because the holder lives inside the default case, each argument starts from zero. When no holder is active, plain scalar texts are measured on their own.

Other places copy script strings as well. OrdinalOfText should go through ValueToText so enum names are measured too, and property keys should be capped by length before they are copied. Tests should cover these cases: a text one character over the limit is refused with the place logged; an array whose strings each fit but together exceed the limit is refused; two separate arguments each get their own budget; a long string passed as a character yields its first character; and an empty string yields 0.